The main window's still-image controls do nothing today. Clicking the copy button does not bring the video pane into the still image. Pressing or dragging on the video pane copies nothing either, and moving over either picture shows no position readout. Dragging on the still image gives no distance. All of these should work. The button copies the whole pane. A press or drag over the pane copies the small patch under the cursor into the same spot of the still. Position labels follow the mouse, and a drag on the still image reports its length. Labels should grow so digits are never cut off.

The seven handlers in this file are empty bodies. SpeedButton1Click and the mouse handlers for Panel1 and Image1 are presumably wired to their controls, so clicks and drags reach them, but nothing happens. The form already has what they need: the pane geometry (Pane1Left, Pane1Top, Pane1Width, Pane1Height, Pane2Height), the dragging state (Panel1Dragging, Image1Dragging) and the drag start point (DragStartX, DragStartY). The still helpers I plan to use are CopyWindowToStill, PatchRect, PositionReadout, DistanceReadout and DragDistance. I still need to check that their signatures match how I call them.

For the full copy, the source rectangle is the pane's rectangle in form coordinates and the destination starts at the origin with the same size. The patch copy is the same idea on a smaller scale. PatchRect(x, y) gives the destination in pane coordinates. The source is that rectangle offset by Pane1Left and Pane1Top, because the copy reads from the form window. I'll keep this in one small local helper, since both mouse-down and mouse-move on the pane use it. On mouse-down I copy the first patch and set Panel1Dragging to -1. Mouse-move copies while that flag is nonzero, and mouse-up clears it. Mouse-move also updates Label1 every time with PositionReadout, using Pane1Height, probably so y can be flipped to a bottom-origin scale.

On the still image, mouse-down records the start point, shows a zero distance in Label3 and sets Image1Dragging. Mouse-move updates Label2 with the position, using Pane2Height. While dragging it also updates Label3 with the running distance. Mouse-up writes the final distance and clears the flag. The mouse-up comment says it fires "dragging or not". In that case the distance is measured from whatever start point was stored last, so I should check whether the capture rules ever let mouse-up arrive without a matching mouse-down.

The readout text can be wider than the label designed for it, for example when coordinates or distances get more digits. So I set the text, measure it with GetTextExtentPoint32W in the form's font, and widen the label with SetWindowPos if the text needs more room. The label never shrinks, so it doesn't jitter as numbers change length. Readouts run on every mouse move, so creating and freeing a DC each time is wasteful. I'll keep one memory DC with FormFont selected, held in function statics through OwnedMemDC and SelectGuard, so it is set up once and released at exit. If the measurement fails, I just leave the width alone; the text is already set.

The alternative would be computing text width from a per-character estimate. That is wrong for a proportional font, and the DC measurement is cheap once the DC is kept. Also, I set the text straight through SetWindowTextW on the label's handle, because the control repaints itself and needs no extra invalidation.

The new includes are the form-font header and the still readouts and still_image headers. Nothing else should need changing unless a helper's signature differs. A test should check three things. The patch source rectangle must be the destination shifted by the pane offset. The distance label must read zero on press and the DragDistance value on release. A label must grow when given text wider than it, but never shrink.